Writing an event node into a music sequence always picks the music track from the node's channel. Sequences whose tracks follow patterns rather than channels then get events on the wrong track. Callers need to write a node into one chosen track, whatever its channel says.

Today every message operation looks up its track by index. writeChannelMessage and writeMeta call getTrack(node->channel), createNoteMessage does the same, and createSysExMessage uses track 0. The channel, or for SysEx the fixed track 0, decides where an event lands. That is right for channel-to-track sequences but wrong when the caller already holds the pattern's music track. I could add a track parameter to every message operation and thread it through the factory. Instead I route the lookup through one private helper, messageTrack. It returns a pinned track while eventsIntoMusicTrack runs and otherwise falls back to getTrack, so the factory's signatures stay as they are.

Edge cases: channel kinds above channel 15 must still go nowhere even while a track is pinned. So the existing channelKind and channel > 15 guard stays ahead of the lookup, and in the note path the channel > 15 check stays too. The pin must be cleared after the write, probably also on early returns. Tests should pin down four things. A node with channel 3 goes into the pinned track. An unpinned write still follows the channel. Channel 16 is refused with the no-track line. SysEx follows the pin rather than track 0.